The probe has two ways to put its own topmost window over the program's strip. One is a special "cover" window with its own check, and the other is the decoy. I want a single mechanism: the strip test should use the decoy to check whether the strip rises above it again, and the duplicate cover code should go.

Right now `cover()` builds a topmost STATIC popup that it keeps in a static variable. `stripAboveCover()` finds that popup again with `FindWindowA` by its title and walks `GW_HWNDPREV` to see whether the strip lies above it. The strip itself comes from `findStrip`, which loops `FindWindowExA` over "MAINWINDOW_CLASSNAME" and skips windows owned by our process. That duplicates `findProgramWindow`, which skips windows for which `isProbeWindow` is true. The decoy already gives me a topmost window of our own that can be raised and removed, so the cover is redundant. The check also leaves its popup behind, since only a later call to `cover()` removes it.

I'll add `stripOverDecoy` next to the decoy code, doing the same upward walk from `decoy`. It returns "none" when no decoy exists. `findProgramWindow` has to leave the anonymous namespace and be declared in the header so the decoy file can use it. `waitTurns` and `turnRate` will switch to it as well, and `findStrip` will be deleted. The dispatcher loses "cover" and "stripabove" and gains "decoyunderstrip". The strip test should create the decoy, raise it, wait for a presented turn, expect "above", and then remove the decoy so nothing is left over.